Frames captured into the image library or exported from the frame view, crop or export dialogs carry no record of where they came from. Today nothing notes which video file or DVD title, chapter, frame number or timestamp produced a picture. Users need that provenance so they can trace an image back to its exact spot in the source.

The library host interface the image library talks to can give the current frame's pixels, a still text and nearby frames, but nothing about the source. So the save and export paths have nothing to record. I want the frame-bar host to report a capture source. It fills in the absolute video path, frame number, position, time in milliseconds, frame rate (only when it is finite and above zero), display aspect and still text. When no file is open, it returns an empty source.

DVDs are the awkward case. For a DVD title, the frame bar's FileName is a display name, not a real path. Only the main dialog knows the disc volume, location, title and chapter. Rather than make the frame-bar host depend on DVD types, I'm adding a DescribeDisc hook to TMainWindowHooks, beside SuggestedFilmName. The host calls it first and skips Video when the source is a DVD. A chapter is set only when the title has chapters. The capture date stays with the caller.

Tests should check three things: an empty source with no file open, a file source with an absolute path, and a DVD source with no Video set but with the title and chapter filled in.